When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café", it does not read the database there. Values with such bytes also do not survive a read and write. Text from the OS should round-trip byte for byte, so these setups work and files are not silently altered.

In the database format code, decode uses a stateless QStringDecoder with the System encoding, and write encodes each line with toLocal8Bit. On a UTF-8 locale, bytes that are not valid UTF-8 probably become replacement characters on the way in. They then go back out as different bytes, so a value nobody edited changes on disk. The same loss happens elsewhere: FileAccess uses QFile::encodeName, ProcessStarter uses toUtf8 and fromUtf8, Environment uses fromLocal8Bit, and the program folder comes from Qt, which reports a non-UTF-8 name as empty. I want one shared lossless conversion, LocalText::decode and LocalText::encode, used at every such boundary rather than a separate fix in each place.

The database's decode stays a thin wrapper. A byte-order mark is still content, also at the start of a value. The fixed layout parts are ASCII, so byte comparison still holds. On Linux I read the program folder from /proc/self/exe as bytes, and a slash at position 0 gives "/". The tests should show that an argument like "caf\xe9" reaches a started process and encodes back to the same bytes. They should also show that a program copied into a non-UTF-8 folder reads the Lanternwick.ini stored there.